When the scan finds a receiver and asks again at the combination just before it, a receiver whose UART passes on bytes with errors answers there, but its reply is read spoiled. The confirmation treats that as silence and runs another round, waiting out a full reply window. At 110 baud that wait is over two seconds. A spoiled reply already shows the receiver answered and cannot be read at that setting, so the question should end there.

Today `Detector::Confirm` runs up to `kConfirmRounds` rounds. Each round queues a probe, or a pair right after a switch, and calls `AwaitLateReply` with `WaitEnd::Confirmation`. A frame with a line error decodes to 0, so no handler sees it. `ReceiverFound` stays unset, the round comes back Silent, and the loop tries again. A spoiled reply is really an answer, though, and no later round at that setting reads it cleanly. My plan is to count spoiled probe replies in the `PacketLink`: ID 0x45 with a 10-byte body, reset to 0 at open. The port exposes this count as `SpoiledReplies()`. `Confirm` takes a snapshot before each round. The confirmation wait ends as soon as the count moves, and the loop breaks after that round. I count only probe-reply-shaped frames so that other spoiled frames don't cut the question short. The fake port has to reset the count when it opens and needs a `hears` hook, so that a receiver can take probes at another parity than the ones it reads cleanly.

The test should pin down a few things. It uses a receiver at 110 Even 8 1 that hears any parity at its baud. It must be detected. At 110 Odd 8 2 there should be exactly five scan probes plus the confirming pair, with no third probe. There must also be a spoiled reply counted. The existing 38400 expectation changes in the same way: 5+2 when the UART passes on errored bytes, and 5+3 when it drops them.